Timeouts set on an internet session do not reliably reach the requests made from it. On Windows a session's connect, send and receive limits pass down to its connections and requests. Under Wine only a connection's limits pass to its requests, so a request made through a session with timeouts can still wait on a silent server for the system's default time. Every connection and request made after SetTimeouts should carry the session's limits on both platforms, so a stalled server fails with TimedOut instead of hanging the exchange.

Today CInternetSession::SetTimeouts sets INTERNET_OPTION_CONNECT_TIMEOUT, INTERNET_OPTION_SEND_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT on the session handle only, and throws through ThrowLastError if any of those calls fails. Nothing else holds the values. GetHttpConnection passes only the handle and context to CHttpConnection, and OpenRequest wraps the new request in a CHttpFile without touching its options. All of this depends on the internet layer copying the session's options down the handle tree. Windows does that. Wine copies a connection's timeouts to its requests but not a session's to its connections, so under Wine the limits stop at the session handle.

The fix that holds on both platforms is to stop relying on inheritance at the top level. I will keep the values in the session as a small CInternetTimeouts struct, with connectMs and transferMs both defaulting to 0, which means the system's own. I will set the options on every connection the session makes and hand the struct to CHttpConnection, which stores it and sets the same options on every request it opens. I could set them only on the connection and count on Wine's connection-to-request inheritance. Setting them on the request as well costs three calls and means I am not relying on inheritance at any level. So I will pull the loop over the three options out of SetTimeouts into a free helper and call it on the session, the connection and the request handles.

The helper behaves differently from the current loop in two ways. First, it does nothing when both values are 0, so a session that never calls SetTimeouts leaves every handle with whatever it inherited or the system default. Second, it ignores a failed InternetSetOptionW instead of throwing. Given that a handle may refuse an option, throwing from inside OpenRequest or GetHttpConnection over a tuning option would turn a working request into a failure. A handle that takes none of the options keeps the limits it inherited. This also means SetTimeouts itself no longer throws, so callers that counted on an exception there need a look. In the two factory methods I wrap the raw handle in its owning object before applying the timeouts, so the handle already has an owner when the options are set. The CHttpConnection constructor takes the timeouts with a default of {}, so other places that build a connection directly keep compiling and get no timeouts.

The values are copied when a connection is made. A connection opened before SetTimeouts keeps its old copy, so the header comment should say the limits apply to connections and requests made "afterwards". OpenURL builds its handle another way. Whether it needs the same treatment under Wine is worth checking separately. This work pairs with the canceller, which now closes its requests from a detached thread. Once timeouts actually reach the requests, a stuck request ends on its own instead of waiting for a cancel.

A test should read the three options back with InternetQueryOption on a connection and on a request made after SetTimeouts, and check that they match the session's values. It should check that a session without SetTimeouts leaves those handles with their defaults. It should also check that a connection made before SetTimeouts keeps its earlier values, and ideally run the same checks under Wine.